The header comment on the console font functions says every font ROM slot 0..3 has sizes from 8 to 128. That is wrong: each slot carries its own sizes, and this cartridge fills only slots 0 and 3. The comment should say so, so callers do not expect fonts in empty slots.

The comment above qvn_text_scan_fonts, qvn_text_char_width and qvn_text_measure reads as if all four slots of the font ROM always hold sizes 8 through 128. The slots are per-font, though. Each one has its own set of sizes, and on this cartridge only slots 0 and 3 are filled, with 8 to 128. Someone reading the header could pick slot 1 or 2 and get the 8-pixel empty-slot cell width from qvn_text_char_width without knowing why. I only want to fix the wording. The declarations stay as they are, so there is no behaviour change and no test to add.

I will say that the sizes belong to each slot and name the cartridge's filled slots as an example, not as a rule. I will also make the size rule explicit: the largest size not above the one asked for, else the smallest. The remarks about rescanning at attach, the fallback width of 8 and the widest-line measurement stay.